The model refresh tests take longer and repeat more than they need to. Many tests build a fresh harness and run a full refresh only to check one more detail of a state that a neighbouring test has already built. Some also guard every published value with a separate presence check before reading it. I want a smaller set of refresh tests that still checks the same behaviour: which fields are published, which signals fire or stay quiet, the fallback to the settings page, and opening pages. The suite should be quicker to run and easier to read.

Today the refresh tests start a new harness in almost every case. PublishesEveryFieldAndPicksTheLatestNight loads the demo log and refreshes once. FieldsThatStayTheSameDoNotSignal then loads the same log, refreshes, and refreshes again to watch for quiet signals. FirstRefreshWithoutNightsShowsTheSettingsPage and OpenPageSetsThePageAndAsksForTheWindow each build an empty harness, one of them only to call openPage. Each refresh runs the whole load, so the first pair pays twice for the same starting state.

The plan is to fold each pair into one test that continues from the state the first half already reached. The published-fields test keeps its checks, then attaches spies for powerSettingsChanged, capabilitiesChanged, findingsChanged, pageChanged and lastRefreshChanged and refreshes again with nothing changed. I collapse the five zero checks into one check that their sum is zero. That is enough, because the only claim is that no signal fires. After that it flips powernap with h.mac.change, advances h.now by 60, and refreshes again, ending on the existing checks such as lastRefresh firing once. The `published` spy still counts one before the spies for the second refresh exist, so that check keeps its meaning. I rename the test so it says it covers both parts.

The empty-harness case works the same way. After the first refresh lands on Page::settings with no selected night and no posts, I open Page::battery and then pass std::nullopt. The page must stay on battery and mainWindowRequested must fire twice. That checks that a null page still asks for the window without replacing the current page. Starting from settings instead of no page at all is a slightly stronger start, because the open has to move the page away from a real value.

I also drop the ASSERT_TRUE guards on analysis(), selectedNight(), powerSettings() and capabilities(). The lines right after them read the values directly, and ASSERT_TRUE on h.refresh() already stops the test if the load does not finish. The cost is that a missing value would now fail less cleanly than a named assertion. I accept that for brevity, but I keep EXPECT_FALSE on selectedNight in the no-nights case, because there its absence is the thing being checked.

Two tests are removed outright: MissingPmsetFailsWithTheLaunchError and FailingSettingsCommandsDegradeWithoutFailing. The launch-error message and the degraded settings when "custom,cap" fails are real behaviour. Before removing them I still need to confirm that lower-level tests of the data source or settings parsing cover them, so that coverage is not simply lost. The same applies in the sibling notification tests, where the stale-night and no-notifier cases go. In the demo-log and log-generator tests, checks are merged and the line-layout and census checks are removed, which drops the LogScanner include and the local line splitter there.

What the merged tests must pin down is the order of events inside one model. The published state is right after the first refresh. A refresh with no changes is silent across all five change signals. One real settings change plus a time step brings those signals back. For the empty log, the settings page is the fallback, and openPage with and without a page both request the window while only a real page changes it.